The step benchmarks only try 500 sprites at 1920 x 1080. Nothing shows whether a busy scene keeps its Step cost on a 3840 x 2160 screen, where whole-screen work would cost about four times as much. I want 500 sprites, opaque and transparent, timed at 3840 x 2160 as well. The median Step time should then reveal any cost that grows with screen size rather than with the area that changed.

Today BM_StepFullHd builds a SteppedScene at 1920 x 1080 from two arguments: the sprite count from range(0) and transparency from range(1). It hands the scene to RunSteps and runs 50 and 500 sprites, opaque and transparent, in microseconds with five repetitions, reporting aggregates only. The header comment also describes 50 opaque sprites on screens of different sizes, but that is a light load. Costs that scale with screen size when many sprites are drawn, such as dirty-rectangle growth and merging, row copies or comparisons over the window, would not show up there.

I'll keep BM_StepFullHd as it is, so its existing 50 and 500 runs and their names stay comparable. Next to it I'll add a separate 3840 x 2160 function that reuses SteppedScene and RunSteps with the same argument names, unit and repetition settings, and runs only 500 sprites, opaque and transparent. A new width argument on the existing benchmark would rename its runs, so I'm not doing that. The first Step still paints the whole background, which at this size costs more, but the median over many Steps should hide it; I'll say so in a comment. The file's header comment needs to mention the new case. Benchmarks assert nothing, so the check is by eye: medians at 3840 x 2160 should stay close to the 500-sprite figures at 1920 x 1080.